The sprite data layer still depends on the instance/object layer. The sprite class carries a method that reads instance fields and skeleton state to find skeleton slots. Other parts of the sprite and skeleton code are already being freed from including Instance.h. I want sprite data to stop knowing about instances, with the slot-lookup script function behaving exactly as it does now.

Today CSprite::FindSkeletonSlots lives in the sprite data code and reaches into CInstance: image index, its skeleton instance, position, scales and angle. That is the only thing still tying that file to Instance.h. The sprite drawing code is moving the same way, taking plain fields instead of an instance and asking for the skeleton through Skeleton_InstanceLink. The only caller I know of is F_FindSlot, and that builtin code already works with CInstance. So the simplest cut is to move the logic there as a free function that takes the sprite as its first argument. I also drop the method and its declaration from the sprite header, and the Instance.h include from the sprite file. Routing this through the new link instead would be overkill when the caller already sits in the object layer.

The body must stay the same. It returns false on a null instance, a negative list or a non-skeleton sprite. It wraps the time by the animation frame count only when that count is positive, and skips Skeleton_FindSlots when the sprite has no skeleton but still returns true. F_FindSlot still checks the list and sprite first and returns an empty array. A test should call the slot-finding builtin on a skeleton sprite and on a non-skeleton sprite, and check that the list contents and the empty result match the current behaviour. I should also grep for any other caller of the removed method.